Animated GIF output is larger than it needs to be. Each frame is compressed losslessly after quantizing. Users want a lossiness setting that trades small colour shifts for fewer bytes. The first picture of a canvas that later frames only touch up should keep its exact colours, because it stays on screen for as long as the picture does.

Today the quantizer turns a frame into palette indices and reports drawn pixels that land far from their source colour. It leaves compression to the file writer. Lossy LZW has to choose the indices as it compresses, and the misdrawn report has to reflect the colours it picked. So compression belongs in the quantizer, on the worker, before the error pass. That is why I give GifIndexedFrame a compressed byte field. When it is empty, the writer still compresses the frame itself. GifRgbaFrame gets a lasting flag so the long-lived base picture is compressed with lossiness 0. GifQuantizer takes a lossiness value clamped to 0 through 64.

The file writer probably needs to emit the precomputed sub-blocks when they are present. Whoever builds the frames needs to set lasting. Tests should check that compressed indices decode exactly through both ffmpeg and ImageMagick. The cases should cover one colour, two colours, 256-colour noise that forces table clears, odd sizes, and runs that use a code as soon as it is made.